File names in user-facing messages always appear between English curly quotes, whatever the chosen language is. A German, French or Japanese user should see names inside their own language's quotation marks, for example in the message about a phone that left mid-copy.

Right now phoneLeft builds each listed name as a literal “%1” around printableName, and quotedNames in the files view model does the same thing a second time. The surrounding sentences already go through L10n, but the quote marks are baked into the code, so a translation has no way to change them. The fix is to make the quote pattern a translatable string of its own. I'll put it in one static FileTexts::quoted(name) that wraps printableName. That way both callers share a single catalog entry, and neither keeps its own hard-coded copy.

The language catalogs probably need the new “%1” entry, with „%1“, « %1 » and 「%1」 for German, French and Japanese. Those files still need a look. A test should switch between en, de, fr and ja, call phoneLeft with a queue of two names and one already copied, and check that the text ends with the remaining name in that language's marks.